The device manager and the streaming thread reach straight into the whole ASIO driver object. That couples the device layer to the host layer and makes a planned control panel awkward to attach. The device and stream code should depend only on the narrow set of callbacks they actually use.

Today KxDeviceManager takes an AsioDriver* in its constructor and stores it as owner_. Its source file includes the driver's host header just to call back into it. StreamThread does the same, and worse: it walks through owner_->deviceManager() to find the current device and to report a gone one. So the stream code knows about both the driver and the manager. I want each client to see only an interface shaped by its own needs. For the manager that is a DeviceEvents with deviceChanged, devicesChanged, restartStreaming, deviceLeaving, settingsKey and bufferSize. For the thread it is a StreamWork with sleepPeriod, prepareStream, runBufferSwitches, streamingDevice and deviceGone. AsioDriver implements both and overrides them.

I prefer this to forward-declaring a smaller driver class because the interfaces break the include cycle and let tests hand in a fake owner. In this file only the include and the constructor's parameter type change; the rest of the manager should still compile as long as every call it makes is in DeviceEvents, which I still need to check. deviceGone moves the "list belongs to the host thread" handoff into the driver. A test should build the manager with a stub DeviceEvents and check which hooks fire, such as a gone device reported once.